Contracts cannot learn the context of the call they are running in. They cannot get their own account name, the height of the current block, or the block's time. Without these, a contract cannot refer to itself or enforce deadlines and schedules. The contract library should expose all three, as it already exposes the caller.

The library's caller() reads the account name through corvane_caller. It uses a 64-byte stack buffer and trusts the returned size. If the name is longer, it allocates a string of that size and calls again. The host now offers corvane_self with the same copy-what-fits-and-return-the-size contract. It also offers corvane_block_height and corvane_block_time, which return 64-bit values. Copying the two-call buffer dance into self() would duplicate subtle logic. So I am pulling it into a static helper, account_name, that takes the reader function pointer, and making caller() and self() thin wrappers over it.

block_height() and block_time() just forward the uint64_t result. The header's promise that repeated calls return the same values rests on the host, not on caching here.

The edge case I care about is a name longer than 64 bytes, which must still round-trip through the second read. I should probably add a test for self() with a long account name. The runner test already covers the default "contract" name with height 1 and time 0, and an explicit maximum 64-bit height.